Several sources, this test file among them, don't match the project's clang-format style. Some lines run past the column limit, and one short lambda is split over several lines even though it fits on one. Because of this, running the formatter over the tree produces unrelated whitespace noise in later diffs. I'd like these files brought into line with the formatter in one pass, with no change in behaviour, so future changes show only real edits.

In this test file, the kRules raw-string declaration sits on one line that runs too long. The heardAtLevel0 lambda's std::any_of call also goes past the limit. Meanwhile the DownloadFont procedure lambda passed to m_host.setProcedure is spread over three lines when it fits on one. The other sources touched alongside have the same kinds of drift. Those include the generated-device string building, the features-command test helpers, the operator and type-name tables, and a few long conditions and fail() messages.

I would rather run clang-format with the project's existing configuration over the affected files than fix the lines by hand. Hand edits would likely miss some cases and leave the tree still out of step with the tool. The one thing to watch is raw string literals. The formatter can move the R"( opening onto its own continuation line, but it must not touch anything inside the literal. After the change, the XML in kRules and in the load() calls has to be byte-for-byte the same, or the tests would be checking different documents. Reflowed string concatenations also need checking, so that the pieces and their order are unchanged. The same goes for realigned trailing comments, where only the spacing before the comment should move.

No new test is needed. The existing DescriptionModel and FeaturesCommandTest cases should pass unchanged, since only whitespace outside literals moves. Running the formatter a second time should produce no further changes.